Sorting the data rows of a large table is slow, and it does needless work. Every sort rewrites the record numbers in column 0 even when they are already correct. It also rebuilds the columns when the rows end up in the order they started in. Sorting should get much faster on big tables with several keys. The results must not change: a stable sort, numeric or text keys, ignore-case, descending keys. Undo must still work after a sort. Separately, clearing the table should stop leaving designations that name columns which no longer exist.

Today SortDataRows builds one KeyColumn per usable key. Each holds parsed doubles, or text views with a shared start and an eight-byte big-endian prefix. It then runs std::stable_sort over row indices with a comparator that walks the keys through CompareKey. That is O(n log n) comparisons, and each comparison may touch several keys and fall through to a substring compare. After the permutation the function always calls writeRecordNumbers, and it rebuilds every column even when nothing moved.

Most real columns have far fewer distinct values than rows, for example prefectures, cities and flags. So I reduce each key to dense ranks: equal keys share a rank, and smaller keys get smaller ranks. A small open-addressing table, DistinctKeys, sized to a power of two at least twice the rows, gives each row the id of its key. I sort only the distinct keys and map ids to ranks. Then one counting pass per key, applied from the least important key to the most important, gives the multi-key order. Each pass is stable, so ties under a key keep the order the lower keys gave them. For a descending key I bucket by count-1-rank, which reverses the order and stays stable. This is linear per key after the distinct sort. I keep the existing prefix-plus-tail trick, but apply it only to distinct texts.

Numeric keys must still fall back to text when any non-empty cell is not a number. Empty cells must still count as 0. I hash a double through OrderedBits, which maps -0 to 0 first so the two share a rank, and then flips bits so that unsigned order matches numeric order. Case-folded texts are lowered into owned strings, and the views are taken only after that vector stops growing, as before. Keys whose column is out of range are still skipped, and at most kMaxSortKeys keys are used. If no key is usable, nothing happens.

After sorting I check whether order is the identity. If it is, I leave the columns alone and only write record numbers when RecordNumbersWritten says column 0 is not already 1, 2, 3 and so on. When rows do move, I append a grid record to the history before permuting. A cell record names a row position, and after the sort that position may hold another record's data. So the sort has to be undone before such a cell record can be. The history handling earlier in the function still needs a look so the two records don't conflict. After permuting I skip writeRecordNumbers when the numbers are already in place, which saves copying a large column 0 again.

In ClearTable I note the old column count before the resize to 1×1. If there were data columns, I call ShiftDesignations(doc, 1, -(oldCols - 1)) so that designations and place-name letters pointing at the vanished columns go too.

For tests, the strongest check is a randomized comparison against a plain stable_sort over whole keys. It should cover mixed pools with case pairs, empty cells, "-0" and "0", "1.0" and "1", exponent forms, multibyte Japanese text and shared prefixes like 東京 and 東京都. It should use random key counts up to eight, repeated columns, random descending flags, and numeric and ignore-case toggles. Each row carries an id cell so the exact order, including the tie order, is pinned down. Unchanged-order sorts and ClearTable's designation cleanup deserve their own checks too.